The crash-safety test, like the other test files, builds its strings by leaning on implicit conversion from plain C strings and chars to QString and QJsonValue. That stops compiling once implicit ASCII casts are turned off, and it hides the encoding each literal is given. The suite should build cleanly with those conversions disabled. Every text literal that ends up as a QString, JSON key or JSON value should be typed explicitly as a UTF-16 string. The test's behaviour and messages must stay the same, and it should read consistently with the neighbouring test files.

Right now the crash test builds its expected records through `recordRow("Alpha-8", "Brisa", …)`. `writeCrashCatalogue` builds a `QJsonObject` from pairs like `{"dev_name", "Crash Cabinet"}`. The diagnostics glue text together with `+ "; " +`, `+ 'x' +` and `join(' ')`. Each of these works only because QString and QJsonValue accept `const char*` and `char` implicitly. With `QT_NO_CAST_FROM_ASCII` or the restricted variant defined, probably the direction the project is taking for tests, none of them compile. I want the file to stop depending on that conversion at all.

The other test files are moving to `using namespace Qt::StringLiterals` with `u"…"_s`, so I'll follow the same pattern. `QStringLiteral` already appears in the file and is the obvious alternative. I keep it where it's already in use, since it is valid under the restriction. For the many new spots, though, `_s` is shorter and keeps the JSON initializer and `recordRow` calls readable. Matching the sibling files matters more to me than mixing styles. `QLatin1String(" ok")` in the `endsWith` check is also acceptable as it stands, so I leave it.

Single characters get the same care. `join('|')`, `join(' ')` and `+ 'x' +` take a plain `char`, and I switch them to `u'|'`, `u' '` and `u'x'` so they resolve to the QChar overloads. The `" / "` separator in `context()` becomes `u" / "_s`. The `"; "` pieces inside the two `qPrintable` calls become `u"; "_s`, so that `problem + …` and `line + …` stay pure QString concatenation.

One thing must not change. The first element of each `Record` in `wholeRecords()` is a byte label ("saved", "Alpha-8", "registered"). `checkStores` reads it back with `QString::fromLatin1(found->label)`, so it is not a QString, and converting it would break that call. Only the `recordRow` arguments change. The empty `{}` arguments and the plain integers need nothing. The JSON values for `Serial` and `TimerSystem` are already typed constants, and the `QJsonArray {entry}` wrapper passed to `writeCatalogue` has no string literal, so both stay as they are. The formatter also tightens `records {` and `entry {` to the brace-attached style, and I'll let that through, since those lines are being reflowed anyway.

Beyond this file, the same rewrite has to happen in every test that relies on the implicit casts. The startup, catalogue and state tests build `QStringList({"", …})`, SQL query strings and JSON records the same way. Any shared test helpers that take `const QString &` are fine once callers pass typed literals. I should still check whether the helpers themselves contain bare literals. The build setting that disables the casts for tests probably lives in the build files and needs a look there too. Without it nothing enforces the change.

For verification, the test's meaning is unchanged, so the existing assertions are the check. The whole-record comparison in `checkStores` must still match rows byte for byte against the records listed in `wholeRecords()`. The locker listing must still compare as `"<id>x1"` entries joined by spaces. The failure messages should read exactly as before. All the literals are ASCII, so UTF-16 literals produce identical QStrings. The real guard is compiling the test target with implicit ASCII casts disabled and seeing it build, with `killedWritesLeaveWholeRecords` still passing.